Some meters send every answer twice, and the link sometimes picks up noise. Today the program assumes one line per command. A copy that arrives late, even during identification after the model text, is taken as the answer to the next command. When two different lines come where one answer was due, the program keeps one and moves on. A noisy line can also be stored as a text register's value. Readings should not shift onto the wrong command. Text values should be confirmed before they are kept, and anything whose copy never arrived should be read again.

Today IdentifyReply and ForwardReply drop lines through a parameterless dropWhileSettling while the link settles. That check only knows whether a line arrived during the quiet gap. It cannot tell a meter's expected copy of its answer from a stray line. alignment_.answered() is told that an answer came but not what it said, so the alignment tracker cannot compare a later line against it. In takeReply, fitReply returns Answer, EchoPart or Not. Two lines that disagree are only acted on when the second equals oddLine_. When they differ, nothing suspects noise. Settled simply ends the quiet gap, even when a copy was still owed.

The root problem is that the alignment logic lacks the answer's text. So I pass Data into answered() and into dropWhileSettling. I move dropWhileSettling next to the other quiet-gap code, where it can ask alignment_ whether a line is the copy of the answer. If it is, a short gap restarts after it. If the meter answers twice and the line is not the copy, the line may have overtaken an answer, so the suspect reads are queued again. I prefer this to a fixed extra wait. A wait alone cannot tell a copy from an overtaking answer, and it slows meters that answer once.

Identification needs its own guard. After the model text, with SR154* at the head of the queue, a late copy of the model can arrive and be read as the version. lateCopyOfModel checks identifying_, the queue head and modelAnswered_, then asks alignment_.lateCopy(Data). If that matches, it re-enables the packet and drops the line. I apply this only in IdentifyReply, since that race belongs to the model and version pair.

In takeReply, fitReply gets a flag: alignment_.confirmTexts() && !checkInFlight_. With it set, a text answer can come back as Candidate, to be taken only when a second asking agrees. Candidate falls through with Not. I also limit the empty-register shortcut to fit == Not, so an empty candidate is not mistaken for an empty register. When hasOddLine_ is set, the new line is not part of an echo and differs from oddLine_, two different lines came for one answer. I treat that as noise and call noiseSeen(1). That queues the affected text reads behind the current head with OnChange held off.

Two other edges need handling. Settled now returns early through quietGapEnded(). That fires only when a copy was awaited and never came. It marks the copy missed and re-queues the suspect reads. If that started a new settle, Settled leaves the state alone. In ForwardReply, keptAnswer returns an optional now. When it keeps nothing, I skip ReceivedLine entirely and nothing is queued. I still need to check that every other caller of keptAnswer and fitReply is updated for the new signatures.

Tests should cover the following. A meter that answers twice must keep each reading on its own command, even when the copy arrives late in the quiet gap. During identification, a late copy of the model text must not become the version. Two differing lines for one text read must trigger a re-read, and the value is kept only once two askings agree. An empty line that is a Candidate must not be taken as an empty register. A copy that never arrives must lead to the suspect commands being read again, not to Settled marking the link ready.